Picture loading only checks that a path names a regular file before the image reader opens it. A regular file of any size still gets read. Picture probing and frame reading should turn away anything that is not a regular file of reasonable size, the same way the other file readers in the project do, and treat it as a missing picture.

Right now ProbePicture and ReadPictureFrames call IsRegularFile from base/regular_file.h, and any failure goes to Missing(path, reason). That guard keeps a FIFO or a device from blocking the reader, but it puts no limit on size. Across the project, the regular-file check is moving to IsSafeNamedFile in base/bounded_file.h, which also rejects files of an unreasonable size. It takes an optional reason and an optional limit, and project files pass file_limits::kProjectFile. In this file I switch the include and call IsSafeNamedFile(path) with the default limit in both places. I keep the empty-path test and the Missing result, so callers see the same outcome as before.

I'm not passing a reason through here, because Missing already builds its own message, so nothing user-visible changes. A test should check that a FIFO, a folder and an oversized file are each reported as missing by both functions. It should also check that an ordinary picture still probes and reads normally.